Pressing the standard help key (F1 on most platforms) on any wizard page does nothing today. Users expect that key to open the program's help wherever they are in the wizard. They shouldn't have to hunt for another way in.

Right now the Page constructor only sets the window title and fixes the size from twips. Nothing on a page listens for the platform's help key. Every wizard page goes through this base class, so this is the one spot to wire it up. A single QShortcut bound to QKeySequence::HelpContents, parented to the page, covers them all and picks up whatever key the platform uses for help. The alternative is a keyPressEvent override that checks for F1 by hand, but that hardcodes the key and duplicates event handling subclasses may already have. The shortcut lives as long as the page because of the parent, so there's nothing to clean up. Its activated signal goes straight to showHelpWindow from the HelpWindow header.

The shortcut's default context is the window, so it only fires while that page's window is active. That's the behaviour I want. A test could send the help key to a page and confirm a help window opens. Repeated presses probably need a check too: does a second press reuse the same window or open another? The other changes add a test that walks the help and About windows' captions, and an About entry in the results list's context menu. The test already relies on showHelpWindow existing.